When the output stream cannot write, the document is lost without anyone being told. A write error or a full disk (write returning 0) ends the current flush, but later flushes keep trying. A compressor that cannot initialise, or a deflate stream error, leaves an empty or truncated stream with no trace. The job then finishes and reports success on a broken PDF. I want every such failure recorded on the stream, with the first cause kept, so that the job's end reports failure instead of success.

Today flushBuffer loops while the descriptor is open and bytes are left. On a negative or zero return it simply breaks. The buffered bytes are dropped, flushed_ still advances so offsets stay consistent, and nothing records that anything went wrong. The next flush tries again as though nothing happened. prepareDeflate returns false when deflateInit fails, and deflateBytes returns quietly on Z_STREAM_ERROR. Both leave an empty or cut-off stream in the file with no signal.

The stream already has fail() and failed(), and callers elsewhere now use them: the API wrappers call fail(ENOMEM) on bad_alloc, and the flate worker puts errno on its ticket. So the stream itself should call fail() at each point where bytes are lost. In flushBuffer I map a negative return to errno and a zero return to ENOSPC, since a zero-byte write means nothing could go in. I also stop the loop once failed() is true, so no further writes are attempted after the first loss. Once part of the file is missing it is useless anyway, and writing more would only obscure the cause. flushed_ must still grow by bufferUsed_ so that position() stays what it would have been. A failed deflateInit records ENOMEM, because lack of memory is the likely reason, and Z_STREAM_ERROR records EIO. The first error must stick; I am relying on fail() keeping the earlier code rather than overwriting it.

A test against /dev/full should cover this. A small write leaves failed() false because it only sits in the buffer. A write larger than kBufferSize reports ENOSPC. A later fail(EIO) leaves ENOSPC in place. position() still counts every byte handed in.